When the command-line flasher programs a run of boards, every board gets exactly the same image. The serial number column in the log is always left empty. In production each board needs its own serial number written into the firmware at a fixed place, taken from a persistent counter so that no number is handed out twice, even across separate runs. Users want to name the address, size and byte form of that field, the counter file, and an optional first number. Each board's report, JSON output and log line should show the numbers used.

Right now main loads the one Firmwarebild and passes the parsed Optionen straight to beobachten or flashen. Platine flashes that image unchanged. The option parser is about to gain --sn, --sn-counter and --sn-first, and Platine::Einstellungen is gaining a pointer to the field and to the counter. The remaining piece in main is to connect them. I also have to check everything that could fail before any port is opened, so that a bad setup never leaves a board half-written.

I'll put that up-front checking in a small helper, seriennummernVorbereiten, which runs only when the image loaded and a field was given. It makes three checks. The field must fit inside the image size, which is a usage error. The counter must open with the given first number; an I/O problem there gets Flashlauf::schreibfehlerStatus. The counter's next number must not exceed the field's hoechsteNummer, which is again a usage error. The counter is a local object in main that outlives both runs, and Einstellungen holds only raw pointers to it and to the field.

I'm copying the options into mitSeriennummern rather than changing the const original. The pointer to snFeld points into the original optional, which stays alive for the whole run, so that holds. auflisten keeps the plain options; the parser already rejects --list together with --sn. If the image fails to load, I skip preparation and let the existing path report that. Tests should cover three things: a field past the image end exits with the usage error before any port is touched, an unopenable counter gives the write-error status, and a counter already beyond the field's range is rejected. How Platine writes the number, moves the counter forward per attempt, and fills the log and JSON fields still needs its own look and tests.